The Gcd command is slow on the polynomials people usually give it: plain integer polynomials of high degree, or term lists of plain numbers. It takes Euclid's remainders over the rationals, and the coefficients probably swell on the way. I want the same answers much faster. They must be byte for byte what the command prints today: the content of the operands times the primitive gcd, with the same sign and the same form. This must hold for integers, fractions, constants, powers of x and several operands. Any text the faster route cannot read must still get today's answer.

Today cmd_Gcd parses every item into a term list and drops the zeros. It starts from a copy of the first list and folds polyn_gcd_list over the rest, stopping early once the running gcd is one. Then polyn_gcd_normalised fixes the scalar, because Euclid's last remainder is the gcd times some number that depends on the order of the operands. The result is correct, but remainder sequences over the rationals grow their coefficients, and high degrees make that expensive. Parsing every typed item into a term list before any work starts also costs time.

I am adding two faster routes in front of the old one, and they leave it untouched. polyn_gcd_of_plain_texts takes the typed items directly when they are plain integer polynomials. polyn_gcd_by_images takes term lists of plain numbers and builds the gcd from its images modulo primes. Each returns null when it cannot handle its input, and then the command falls through to the next route, and after the images route to Euclid. I prefer this to tuning the remainder sequence, for example with pseudo-remainders or subresultants. A modular gcd avoids coefficient growth altogether. Keeping Euclid as the fallback means symbolic coefficients and quotients need no new code.

The danger is a mismatch in the output. The modular answer must be scaled the way polyn_gcd_normalised scales it: the content of the operands times the primitive part, with a positive leading coefficient. The oracle test against gp takes that view. Any difference in sign, in reduction to lowest terms, or in the printed form would be a regression users see. So the reference in the test should be the old road itself, written out as euclideanGcd, and not an independent formula. I compare the printed text from polyn_print_backward, which is what the command writes.

The random test needs a fixed seed and has to reach the awkward cases. Every fourth iteration the common factor is a constant. Otherwise it has degree below six and multiplies each operand, and with degree zero each operand takes it with even odds. Every third iteration brings in fractions. Coefficients can be negative, including the leading one, and a third of the lower terms are left out. Sometimes the lowest exponent sits above zero, so a power of x becomes a factor. Every seventh iteration has three operands instead of two, and some iterations repeat an operand. I skip any case where an operand comes out as zero, since the command drops zeros before this point. The images route must always return something for these inputs. The plain-text route may decline only when fractions are in play or the first text holds a slash.

The plain-text route also has to refuse what it should not claim, so that the general parser keeps its messages and its meaning. My list of refusals covers spaces, explicit products, terms that cancel, the bar form of a fraction, brackets, non-integer and signed exponents, a zero coefficient, doubled signs, a trailing operator and leading zeros. It also covers negative powers, which the plain reader does parse but whose gcd belongs to Euclid. Each of these must come back null.

Alongside this test, cmd_Gcd gains the two early exits, and the oracle suite checks degrees up to 400 against gp. I still need to check that polyn_gcd_normalised and the new routes share one idea of content for fractional operands. I also need to look at how the mode handles an empty list once every operand is zero.